When the saved state is a short description that generates its cartridges, the journal gets folded back into the state file far too often. The threshold is tied to the state file's small size, but replaying a large library costs much more than reading that file. Folding should happen when the journal actually costs about as much as reading the library.

In SaveState, the journal is folded into a full state write (WriteFullState, then re-stamping) once journal_end exceeds the larger of kJournalMinimum and four times rt.stamp.size. The idea is that reading the journal back should cost no more than a few reads of the state file. That breaks when the state file is a compact description that generates cartridges. Its byte size then says little about how much work loading the library takes, so four times the file size says little about how long the journal may grow. I want a size that reflects what the library costs to read. A fair estimate is about 200 bytes a cartridge, going by lib.cartridges.size().

The fix is to take the larger of the stamp size and that estimate, and to keep the kJournalMinimum floor. Measuring only cartridges would undercount a state file that is legitimately large, so the max of the two is better. I do the multiplication in std::uint64_t so a big library cannot overflow. A test should check two cases. With a small generating description and many cartridges, the journal should not fold at just over four times the file size. With a plain full state file, the old behaviour should hold.